While the picture moves, a present that changes no rows goes out without waiting for the display refresh, so the pace breaks and frames can run ahead of the refresh. Every present that actually goes out should wait for the refresh. A still frame that is left out and goes nowhere should still not wait, so a still title costs no more than it does now.

In TSurfacePath::present the pacer is told to wait only when the presenter sends the whole surface, or sends changed areas with a non-empty rects() list. A present of no rows comes back as changedAreas with empty rects, so it skips the wait even though it still goes out. That was meant to spare still frames, but while the picture moves those presents lose the pacing. The line I want is whether anything goes out at all. The presenter already reports TSend::nothing for a still frame it leaves out, so the condition becomes sent != TSend::nothing. I prefer this to adding more special cases on rects(), because the presenter is the part that decides what goes out. The synchronised flag still gates the wait, and the pacer's first present still waits for nothing.

The existing test asserts the old rule that a present of no rows does not wait, and it fixes exact wholeSends and areaSends counts. Those counts now depend on how many presents the throttle drops. So I rewrite it around a second of still picture: sixty presents of no rows after a whole present and one area present. The test checks that fewer than 62 sends go out, which shows the throttle dropped some. It checks that the waits equal the sends minus one, because the first send waits for nothing. It also checks that a later unsynchronised present adds no wait.